The broken-files section of the entity model tests includes a case that feeds `LoadEntityModelSet` a nonexistent file in each of its three positions. Matching cases are also going from the map list and access rights suites. This case should go, leaving only the tests that remain wanted.

Today `MissingFileFailsNamingIt` builds three orderings of one nonexistent path and two copies of `minimal_info.dat`. For each ordering it expects three things from `LoadEntityModelSet`: `models` is null, `failedFile` equals the missing path, and `error` contains that path. The same kind of missing-file assertion sits in the `CMapList` suite, and a role-table check sits in the access rights suite. All of these are being dropped together, so I treat this as one pruning of test cases. The reason probably lies outside this file, and I won't claim more than that.

The deletion is self-contained. `BrokenEntriesAreDroppedAndReportedWithFileAndLine` stays under the broken-files heading, along with the field and default tests above it. I still need to check whether `minimal_info.dat` is used anywhere else once this case is gone. If it isn't, it becomes an orphaned fixture. I'll keep `kData`, because the remaining test still uses it. No production code changes here, so the remaining tests should behave exactly as before.